Building a menu always writes the player's name into the "open" entry of autorun.inf, even when the player is a Linux or other non-Windows executable. Windows then points autorun at something it cannot run. Autorun.inf should name the player in "open" only when it is a Windows (PE) program, and the author's other keys should still be kept.

Today BuildExecutable opens the output folder's autorun.inf and unconditionally writes the output file's name under the autorun section's open key. The header comments describe exactly that: AutorunFolder is "whose autorun.inf gets the open entry". On a Linux build this gives an autorun.inf whose "open" Windows cannot execute. The designer build test expects "autorun" there from a Linux player, so that test has to change. It should still expect autorun.inf to exist, but with no "open" value.

Instead of branching inside BuildExecutable, I route the write through FitAutorunToWindows. It takes the ini, the folder, the player's file name, its ExecutableFormatOfFile and the project folder. The web export's UpdateAutorunInf needs the same judgement about whether "open" names something Windows runs, so both paths share one rule. The header comments on TBuildRequest and on the build need rewording to say "open" names a PE player, and that for any other player it names nothing Windows cannot run. The build keeps its one-step replacement of the ini file.